When a folder can't be listed, the folder-walking code only gets "false" and can't tell that apart from an empty folder or the end of a listing. Callers need to know why a listing failed, in the system's own words, so they can report it instead of silently skipping the folder.

Today FolderSource::Start and Next just forward to platform::FolderEnumeration::Start and Next, which return a bare bool. Inside that enumeration, a failed FindFirstFileW returns false whatever GetLastError says, so a missing or unreadable folder looks exactly like a folder with no matching entry. The platform layer is gaining an optional error out-parameter. It is left clear at the end of a listing and set for a real failure. The source abstraction has to carry it through, or the reason is lost at this layer. I am putting it on the virtual methods rather than on some per-source error state, because the platform contract keeps no error between calls.

Every override has to follow. ListedFirst drains the whole listing inside Start. It should pass the error pointer into the platform Start and Next calls there, and ignore it in its own Next, which only serves buffered entries. Any other subclass or caller of FolderSource probably needs the same treatment and still needs a look.

Tests should check three cases:
- A missing folder gives false with an error.
- An empty folder, or a pattern that matches nothing, gives false with no error.
- A listing that runs out normally leaves the error clear.